The local package lookup decides whether a package in the download folder may be run, but it checks one thing and reads another. The folder is listed by its path, its trust is judged on the path `realpath` returns, and each package is judged by its path again, so what is checked need not be what is used. The download path should be judged as the user wrote it, component by component. The package list should come from that same judged folder. A refused folder should be logged once with the reason, and a missing folder should not be logged at all.

Today `GetLocalPackage` calls `opendir(dir)` and then, on its own, asks `folderDistrust(dir)`. That function resolves the directory with `realpath` and walks each resulting ancestor up to "/" with `stat`. An ancestor fails if it belongs to neither the user nor root, or if group or others may write it and it is not sticky. For each matching name in a folder that passed, `fileDistrust` runs `lstat` on `dir + "/" + name`. A folder verdict is applied to every package in the folder, so the log says "passes over dir/name" once per package even when the real reason is a folder on the way.

There are two problems here. First, the directory listed, the directories judged and the files judged are each reached by a separate path lookup. Nothing ties them to one another: a component of the path can point somewhere else between the `opendir`, the `realpath` and the per-file `lstat`. Second, judging the resolved path means a link in the user's path is judged by where it leads, not by the link itself or by the folder that holds it. I want the path judged as written, one component at a time, with the verdict bound to a descriptor that is then used for everything else.

The project now has `TrustedPath.h`, which the package copy code already uses through `openTrustedFile`. Its `openTrustedFolder` gives me a `TrustedOpen` carrying an owned `fd`, a `distrust` reason and a `missing` flag. I drop both local helpers and list entries through that descriptor. `fdopendir` takes ownership of the descriptor it gets, and `TrustedOpen` keeps its own. So `entriesOf` opens "." relative to it with `openat(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. This gives a fresh descriptor for the same directory with its own read position, not a `dup` that would share one. If `fdopendir` fails, I close that fresh descriptor and return null, and the lookup simply finds nothing.

Each entry is then judged with `fstatat(dirfd(entries), name, AT_SYMLINK_NOFOLLOW)`, relative to the judged folder and never following a final link. The rules themselves (regular file, owned by the user or root, not writable by group or others) I hand to the shared `fileDistrust` that takes a `struct stat`. I need to check that `TrustedPath.h` declares it in that form. The copy step opens the package again with `openTrustedFile` and copies from that descriptor, so the file that is finally used is judged on its own as well.

Logging changes shape. When the folder is refused, I log "getlocalpackage passes over <dir>: <reason>" once and skip the listing. When the folder is only missing, I log nothing, because an absent download or default directory is ordinary. A refused file keeps its "dir/name: reason" line, and an unreadable entry reports "cannot be read" with `strerror`. The newest-version selection after the loop and the closing of `entries` are untouched, though I should confirm the `closedir` still runs on every path.

The existing test of where a package may be taken from needs its expectation split. When the planted reason names a folder, the line has no "/name" suffix. The folder setup moves into a shared `plantedFolder` helper so a second test can reuse it. That new test should pin down that the download path is judged as written: a link on the way is judged as the link, not as its target, and a folder that no one but the user or root could have filled still yields its newest package.